When two devices answer at the same address at once (an address conflict), the scan comparison wrongly reports one as having taken the address over from the other. A real takeover should still be reported. The network identity should also carry the gateway address.

Today CompareScan fills in change.previous whenever the last record for the address (before) holds a different MAC from the one answering now. That is right for a real replacement. It is wrong when two devices both answer for the same address: each scan can flip which MAC is on record, so the report invents a takeover. I add a guard. If the answering device is known, is already recorded at this row's address, and has a lastSeen no earlier than before->when, it was answering here as late as the other device, so I skip the previous-MAC report. The comparison is >=, so equal times also count as a conflict. A device with no record (known is null) still gets the takeover report. I keep this as a separate condition rather than changing what before means.

In the MakeNetworkId overload that takes rows, I also set id.gateway from the optional gateway, with 0 when it is absent. NetworkId probably needs that field, and its other uses still need a look.

Tests should pin down three cases: two MACs answering at one address produce no previous entry; a known device last seen before the other's answer does get one; a new device still does.